The code that writes structured answers and ends the process (guarding standard streams, emitting result maps and errors, exit codes) sits in the command-line layer, yet the permissions code also uses it. Moving it into its own module would keep the CLI layer limited to argument handling.

Today main calls cli::guardStandardStreams before reading arguments, calls cli::endProcess(0) after a matched command runs, and falls back to cli::emitError("unknown_command"). The permissions code reaches into the same cli output header for ResultMap, emit, emitError and endProcess. That makes permissions depend on the CLI layer just to report results, even though argument parsing (cli::readArguments, cli::args, cli::command) is the only part that truly belongs to the CLI. I am giving the output helpers their own answer namespace and header and pointing every caller at it.

This is a move and rename, not a behaviour change. I keep cli/arguments.hpp and the cli::args and cli::command globals where they are. The order of calls in main and the exit codes stay the same: 0 after a command runs, 0 or 2 in the permission answer, and the error words are unchanged. Some permission files now include stores/reminder_store.hpp directly. The old header probably brought it in transitively, which still needs a check. A test should confirm that the JSON output and exit status for an unknown command and for a permission denial are unchanged.